The JSON change records from a batch compare should say which bytes of a line changed whenever the line has a partner: a reformatted pair, or a matched insert and delete, or a moved line. For that, the compared column ranges of the run have to be known while the listing is being written. Today they are filled in only after the run finishes, so character marking inside the listing sees no column limits.

At present KeepFileWarnings copies each file's column ranges into ctl.NewColumns and ctl.OldColumns, and only when ctl.CcolActive is set. Judging by its name and neighbours, that happens once the compare is over. The listing writer is about to send each change line, with its text, to App.ChangeSink. The sink updates the pairing rules from ctl.OptIcas, ctl.NewColumns and ctl.OldColumns, then marks the changed bytes within those columns. If the ranges are filled in that late, every record of the run is marked with stale or empty columns. So I am moving the same loop into SetupRun, after SetupPreferences, where the file column settings should already be read. I'm keeping it as it is: a range that is off becomes (0,0), and ToEol puts 0 in the last position.

I still need to check that run.New->Col is filled by the time SetupRun ends. Nothing else in KeepFileWarnings depends on the loop. A test should run a compare with active columns and a reformatted pair whose difference lies outside the columns. It should check that changed_ranges leaves those bytes out, and that the columns are not ignored.